The benchmark tables fill the Datum column with the current time at insert, so many rows share the same value and every run gets different data. Readers that gain from repeated values look faster than they are. Each row needs its own date-time, the same on every run.

In the table setup inside connection(), both big50k and small10k get Datum = QDateTime::currentDateTime() for every row. Thousands of rows go into one transaction within milliseconds, so long runs of rows end up with the same timestamp. A reader that caches or reuses the last converted date-time would win unfairly, and the values change from one run to the next. I want a fixed start and a step per row that is a function of i. I pick a QDateTime at 2026-09-01 07:30 and add qint64(i) * 61001 ms. The qint64 cast keeps the product from overflowing int at 50000 rows.

A step of a minute and a bit means seconds and milliseconds differ as well as minutes. Across 50000 rows the span runs only about 35 days, into early October, which is before the late-October end of summer time in Europe. I add a comment saying why the dates are spread out. Whatever checks the results should make sure the Datum values are all distinct and the same on every run.